The request dispatcher is gaining handlers for the statement requests: close, prepare, execute, fetch, move parameters, new cursor and session reset. Its tests still assume the old state. The "handler not built" test relies on prepare code 85 having no handler. The mutated-request test only accepts the answer codes the dispatcher gave before statements were served. Once these requests run, both tests fail for the wrong reason. The tests should again check that an unbuilt code answers -19040 with no data words. They should also accept the codes the statement requests legitimately return, and nothing beyond those.

The test AHandlerNotBuiltAnswersMinus19040WithNoDataWords builds a code-85 request ("DSPrepare85"). That is seven words plus nine reply words, so the count word sits at block[6]. The test sets that count to 40 and expects -19040 in the status word. It expects the count zeroed, a reply of 9 * 4 bytes, and -19040 in the session's USR_RVEC_RCODE. With the prepare requests now getting handlers (Prepare, Prepare3), code 85 is probably served. It would no longer exercise the unbuilt path at all. The mutated-request test sends codes such as 38, 60, 85, 86 and 87 with random word changes. It checks every status against a fixed set. Those codes now reach real handlers. WithArea answers REQ_BAD_REQUEST, which the set already holds, but the statement code returns its own errors, so statuses outside the set appear.

For the unbuilt case I want a code that stays name-only, and statement check, code 49 ("DSStmCheck"), fits. It is still a statement request, but nothing in this work builds it. I still need to confirm that its table entry keeps a null handler. Its shape is six words plus five, so the count word is block[5] and the reply is 5 * 4 bytes. The rest of the test stays the same: the client's count of 40 must not leak into the reply, and the name lookup must report "DSStmCheck". I could have picked a deprecated code instead, but those take a separate path. That would test something else.

For the mutated test, the alternative is to loosen the check, for example by accepting any negative status. That would hide a handler returning a code it never should. So I extend the set explicitly. The new codes are -19020, -19085, -19093 and -19086 for bad modes, counts and offsets. Then -14001 and -14601 for a statement in the wrong state, and 100 for a query at its end. Each group gets a short comment, the way the diagnostics and information groups already have one. I reflow the initializer while I am there.

The sanitizer side of that test still matters. The block is exactly the bytes received, so any write by WithArea or a statement handler past it shows up. That covers an area capacity larger than the words sent, and the zeroing of AREA_USED on a short block. The fixed seed of 47 keeps failures reproducible.